A number whose exponent is written with many leading zeros, such as "E-0000000000001", is treated as if the exponent were huge. So 5000 ones before it read as 0 instead of being refused as too large, and a tiny value behind "E+00000000000001" fails instead of reading as 0. Leading zeros should count for nothing, both when the text is converted and when it is typed or pasted in the editor.

Today `TryStrToFloat` clamps the exponent by the length of its raw text. Anything longer than 12 characters becomes ±10^12, keeping only its sign. That is why "-0000000000001" behaves like an enormous negative exponent: an overflowing mantissa underflows to 0 and is accepted. `Typist::converts` copies this rule through `exponentText` and `outOfRangeReads`, so the editor lets the offending digit through. I will make the conversion skip leading zeros, after a minus sign if there is one, before judging the size. Only a significant part longer than 15 digits clamps to 10^15 with the exponent's sign. An all-zero exponent leaves `magnitude` as it was.

With that, `converts` no longer needs its clamped copy. When the magnitude is at or above 4934, or `Lead::Above`, the answer is simply false. Underflow is already covered by the magnitude being at most 4932. The tests should pin two things: 5000 ones before "E-0000000000001" fail to convert, and a tiny mantissa behind "E+00000000000001" reads as 0. In the editor, paste and typing on "|1E-0000000000001" should both accept 67 characters, give the same text, and give a value above 1e4931L.